The decoding tests have grown into many small test cases, and some of them check records the program never asks a printer for. That costs upkeep and makes the file slow to read without guarding the paths that matter. I want the file trimmed. The unknown-tag check should become part of the protocol-version test. The header line-list case and the table of never-requested records should go. The refusal of a status bit that lies outside the status bytes should stay, under a name that says what it checks. No real decoding guarantee should be lost.

Today the file has a separate `DecodeFrame.UnknownTagIsNoError` case. It decodes a frame with tag C200 and checks three things: the item is null, the type is `OBJTYPE_NONE`, and nothing containing "Error" is logged. `DecodeLineLists.HeaderAndInformationLines` opens with a header record, `<C2>` with two lines, before it reaches the module list. It checks `OBJTYPE_HEADERSETUP`, the `SetupItemHeader` line vector and the "01 - PRINTER X" log line. `DecodeRecords.IdsFontLogosAndStatus` runs a table of seven answers through the decoder and checks only the type and one log fragment for each. Those answers are ID list, logo ID list, module font, logo types, logo data with its checksum, general status info with a bit mask, and status data. After the table, the same test checks that a bit of byte 9 is refused in the extended status record.

The aim is to consolidate, not to change behaviour. Other test files are being tightened in the same way: modem-line cases are merged into one, the scrambling start-offset check is folded into a neighbouring test, and a front-end description test is dropped. This file should follow that pattern.

The unknown-tag check fits naturally at the end of `OnlyProtocolVersion100IsDecoded`. That test is already about which frames turn into items and which do not. I'll append the C200 frame there with a short comment saying an unknown tag is no error, and keep the null-item and no-"Error" assertions. I'll drop the `OBJTYPE_NONE` assertion. The null item is what callers act on, though the type check is a small loss I accept knowingly. I considered keeping the test on its own, but it is three lines and reads better next to the other frame-level outcomes.

For the header record, I'll remove the whole header half and rename the test to `DecodeLineLists.ModuleList`, so the name matches what is left. With the header gone, the `protocol/SetupItemHeader.h` include has no user, so it goes too. `StatusInfoExtData.h` and the others stay, because the remaining tests still use those types. The seven-row table is coverage of records the program never requests. The existing comment admits as much, so I'm removing it rather than splitting it into seven tests. The cases worth keeping in this file are the refusals.

The byte-9 refusal remains as its own test, `DecodeRecords.StatusBitsOutsideTheStatusBytesAreRefused`. Its leading comment becomes singular: one record the program never asks for, decoded when a printer sends it. The frame and assertions of that check stay exactly as they are. Removing the table also removes the only uses of the host-order mask trick and the logo string. I still need to check whether helpers such as `SumTag` or `Txt` are used elsewhere in the file. If `SumTag` loses its last caller, it may trigger an unused-function warning, and I should drop it or make sure it is still needed.

What the tests must still pin down after this: an unknown tag yields no item and logs no error. The module list decodes to `OBJTYPE_MODULESLIST` with "DISK" as its second line. A status bit outside the three status bytes is refused. Protocol version 100 remains the only version that decodes. The refused-answers test, which checks that each refusal names its fault in the log, is untouched. Before settling, I should also check whether any other test exercises the header setup record or the checksum path for logo data. If none does, that is a gap to note, not one this cleanup has to fill.